In the display window, a picture shown under a fit rule stays at the geometry it got when it was first shown. When the window is resized, or full screen is switched on or off, the picture no longer fits the new area. It should be placed again by the same fit rule whenever the display area changes size.

Right now showPicture does everything in one pass. It builds a FitInput from the picture's size, PanelDsp's size, flgFull, the screen geometry and the MultiMon setting, hands the picture to Image1, and sets PanelImg's geometry from PictureFrame(fitIndex, in). Nothing keeps fitIndex afterwards. resizeEvent only updates aspect, so after any resize PanelImg keeps its old rectangle. I'll split the placement out into a placePicture method that reads the picture's size back from Image1->picture() and works out the frame from the area as it is now. The fit rule goes into a fitIndex member, set in showPicture and declared in the header next to pageKind. That way nothing needs to hold a second copy of the picture.

resizeEvent should call placePicture only when pageKind is the picture kind and PanelImg isn't hidden, so pages of other kinds, GIFs included, are left alone. Full screen reaches placement the same way, through the resize. Another file also adds an event filter on Panel4, probably so a page-area change reaches the main window too; that needs a look. The test should resize FormDsp, wait until PanelDsp reaches the new size, and check that PanelImg's geometry matches the fit for that size.